The video wizard's model doesn't hold the form the operator is filling in. The dialog reads its widgets into a VideoForm when Apply is pressed and passes it, with the link and UI, into the model. The model only learns that "something was edited." It also takes the link and UI separately, unlike the other editors that share a single editor context. This makes the wizard awkward to drive without a dialog, in tests and in the benchmark. The model should own the form's state, open it blank with address 0.0.0.0, and work from a shared context like the other editors.

Today VIDConfigModel keeps a kt3console::EditorState and receives a bare edited() call whenever a text field changes or "Scrambled" is clicked. The dialog owns the data. It sets the IP field to an empty Ipv4 itself and builds a VideoForm from its widgets in form(). It then calls apply(form, link, ui). So the model can say a change was made, but it cannot say what the form holds. Every caller, whether a test, the benchmark or the dialog, has to assemble a VideoForm by hand and carry the link and UI separately.

I'll move the form into the model through FormEditor<VideoForm>, which is what the table editors use. open() takes the EditorContext, reads the device kind as before, and opens a blank form whose ip is Ipv4{}. That way the dialog seeds its IP field from model().form().ip and doesn't hard-code it. Each edit carries its value. textEdited takes a VideoText enum naming the field, scrambledClicked takes the checkbox state, and both mark the form changed. ipEdited stores the address but does not mark anything, because an address edit was not counted as a change before either. I'm keeping that rule. apply() and step() take the context and run on form(). The dialog becomes a ModelDialog, drops its own form(), and its Apply slot becomes runApply.

I'll keep the separate form_ copy that start() takes. The step-by-step tests drive start() and step() with a form of their own, and a running Apply shouldn't see edits made mid-way. start() calls edit_.opened(form), so Apply clears the unsaved flag whatever the outcome. That matches the old state_.opened() call. The wizard stays open after Apply either way.

Other code has to follow. The benchmark should feed its values through textEdited, ipEdited and scrambledClicked, then call apply(context). The wizard tests need an Apply helper that types each field and presses Apply. Tests should check three things. First, the validation messages still come out in the same order. Second, the IP starts at 0.0.0.0. Third, text and Scrambled edits set unsaved() while an IP edit alone does not, and Apply clears it even when it fails.